Opening a protocol file changes the program's data as it goes: the read, split and display happen in place behind a busy cursor. If the user cancels partway, or the protocol doesn't fit, the earlier work can be left half replaced. The open should be cancellable and show its progress. Until it completes, the current dataset and views should stay exactly as they were.

Today `newdataset` works directly on `GUIdata`. It splits `dataGUI.dataset` at `spread.middlesep` into `datastart` and `dataend`. It then fills `nostardata` and the gap lists from `xmlquality`, and puts the parts back together. So a protocol can only be split by writing into the live state, and the open in `openxml` can't be cancelled cleanly once splitting starts. I want the same computation done from a plain `Dataset` and a separator, producing a value that holds all six pieces: the start part, the end part, their concatenation (start then end), the unstarred entries, `downset` and `downstarset`. A second function then moves that value into the state in one step. The opener can build the split (and the design view) aside, honour "Cancel", and only then commit.

I'm not adding an optional flag to `newdataset`, because the state is exactly what has to stay untouched. Taking the dataset by value lets the caller move in the read data, which I release once it is split. The test should split one dataset both ways, with starred entries, and check that every field matches, including that the first start entry is starred.